Programming a board from the main window and from korvex-cli's program command should do the same thing with the flash ledger, and today each front end spells out its own copy of that sequence. Both read the ledger, have the board confirm the skips, mark the sectors pending before erasing, and record what was written after a good verify. Two copies can drift: a fix to the order or to the warnings in one may never reach the other. I want both to share one path, so that skip-unchanged, the ledger and its warnings behave identically in the window and on the command line.

Today TMainForm::ProgramImage does everything inline. It looks up the remembered identity for the chosen port and builds a TLedgerKey, which is default-constructed when the board is unknown, so a separate `known` flag has to travel with it. With skip-unchanged on, it reads the ledger, prints any warning, applies it and calls ConfirmSkips. Before writing it calls MarkLedgerPending, and it drives ProgramFlashRuns with two lambdas. After a good result it calls RecordLedger, prints the count of skipped sectors and prints the programmed line. The CLI's PlanForBoard, RunPlan and RecordPlan repeat the same steps with their own reporting. That duplication is the problem. The ordering, pending before erase and recorded only after a verified write, is the part that must not diverge.

I'm moving that sequence into a shared session object built from the monitor, an observer, the plan, the image data and an optional ledger key. Each front end then supplies only how things look. An optional key replaces the known-flag-plus-dummy-key pair, so a key can't be used by accident when the board never identified itself. A small KnownLedgerKey helper in the form returns nullopt when RememberedBoardIdentity fails. The CLI gets the same from BoardLedgerKey. I'm choosing an observer over passing lambdas for phase, progress and keep-erasing. The lambda route is what the code suggests, but it would keep the ledger calls outside, and those calls are what I want to share.

The GUI observer, TFlashView, needs the progress bar and the wait cursor. Those only exist once programming starts, while the session must exist earlier so the skip check can run. So the view is bound with Start and released with Stop around session.Program(). Phase and Progress dereference those pointers, so I need to check that the session never reports a phase or progress during SkipUnchanged. The CLI's separate Checking callback suggests it doesn't, but I'll confirm. The map's current sector used to be derived from bytes written through SectorWrittenAt. Now it follows SectorStarted and SectorDone, and I need to check the session fires SectorStarted before the first block, as the old SetCurrent(SectorWrittenAt(0)) did. Ledger read warnings and pending or record failures now arrive through Warning and still land on the console. Cancellation still works by Progress returning PumpMessages.

The session changes the plan in place when it applies skips, so map->SetPlan(sectors) after the check stays. RunProgramming and ShowProgrammed can take the plan const. I'm splitting ProgramImage into these two pieces to keep each function short. The skipped-sector message moves to an UnchangedSectorsLine helper that is empty when nothing was skipped. It has to keep the old text, "%d of %d sectors unchanged, not written again.", with skip plus write as the total. The programmed line now takes FileImage.Length() directly, because `length` is no longer in scope.

Other changes follow. The main form's header must declare the nested TFlashView and the two new members. The includes swap FlashLedger.h and ProgramPlan.h for FlashSession.h and add <optional>. On the CLI side, TCliFlashObserver takes over the phase lambda. ProgramBoard builds the plan and session itself, and RunPlan narrows to board, session and plan. RecordPlan probably goes away once the session records the ledger.

A test should use a fake monitor to pin down that the pending mark happens before any erase. It should show that the ledger is recorded only when the result is Ok, not on a failure or a cancel. An unkeyed session must never touch the ledger, and SkipUnchanged on it must write every sector. Observer calls must come in order: phase changes, sector start and done, and warnings when the ledger file is unreadable. The unchanged line should be pinned both for zero skips and for a mix.